Several places that build a temporary database copy clean it up by hand when the work fails. Each one removes the temporary file and the "-journal" file the engine leaves beside it, using the same inline loop or pair of calls. This is duplicated, easy to get wrong in a new caller, and easy to let drift. Cleanup of a temporary copy should behave the same everywhere, from one place.

In this file, vtKopyala, sıkıştır and sırayaKoy each get a temporary path from shell::geçiciAd. On failure each one runs its own loop over an empty suffix and "-journal", calling QFile::remove on both. The YeniYazDosyası destructor in another file does the same thing with two explicit calls. The knowledge that the engine keeps a journal beside the copy is therefore spread across four spots. If another sidecar suffix ever matters, each spot would have to be found and edited.

geçiciAd already lives in the shell namespace, next to the safe-write helpers and declared in SafeWrite.h. A geçiciyiSil(yol) there, which removes the path and then the path plus "-journal", sits naturally beside the function that names the file. I prefer it to a file-local lambda here, because the other user in YeniYazDosyası lives in a different file. In vtKopyala I keep the existing geçiciyiSil lambda but have it call the shared helper, so the call sites inside that function stay as they are.

Behaviour must not change. Both removals are attempted whether or not either file exists, and return values are ignored, as they are today. The shell source needs a QFile include for the helper. The other file can drop its QDir include if nothing else there uses it, which still needs a check. A test should create a temporary file and a matching "-journal" file, call the helper, and check both are gone. It should also call the helper when neither file exists and confirm nothing fails.